When the app starts, the main thread still pays for allocating the window's colour and depth-stencil renderbuffers after the GL context is handed over. With the software driver, every new renderbuffer store is zeroed, which means megabytes at screen size, and that work sits on the startup path just when the first frame is due. The driver already has a background worker that loads it and warms it up before the first context is given out. That worker should also make the window's buffers ahead of time, and the main thread should keep storage that already fits instead of allocating it again.

Today `prepareInBackground` takes a `std::function<void()>`. On the driver's worker it makes a fresh EGL context, makes it current, calls the callback, then releases the context so another thread can take it. The callback never learns which context it runs in. Anything it creates is therefore impossible to tie to the context a window later receives. `renderbufferStorageFromDrawable` always calls `glRenderbufferStorage` with `GL_RGBA8_OES` at the layer's width and height, even when the bound renderbuffer already has exactly that storage. The depth path in the window context does the same. Each call makes the driver zero a new store.

I'll pass the `EGLContext` into the callback as an opaque `void* eglContextHandle`. The window code can record which context owns the renderbuffers it made ahead and take them only when its `EAGLContext` reports the same handle. Comparing by context handle, not by thread, is the right check, because renderbuffer names only mean something within their context. I also need one query that both the storage path and the prepared-buffer path can share. It is a free function that reads the bound renderbuffer's internal format, width and height and compares them. It must reject zero or negative sizes, so that an unallocated renderbuffer, which reports 0 x 0, never counts as a match. It goes beside `EAGLGetProcAddress` in the header. In `renderbufferStorageFromDrawable`, storage is made only when that check fails. Skipping it is harmless because the contents are undefined after a new allocation anyway. The success check after it keeps reading width and height from the storage itself, so no GL error of the caller is consumed.

There are edge cases. A layer whose size differs from the size prepared ahead still gets new storage, because the check fails. If the prepared context is not the one the window ends up on, the window makes its own names as before. The callback has to leave bindings as it found them, so the preparation code rebinds renderbuffer 0, and the header comment needs to say that.

Every caller of `prepareInBackground` has to change to the new signature: the program entry and the startup test. A test should make the buffers ahead at a small size, for example the 16 x 16 screen it already uses, and still see the script's clear and read work through the window. That shows the script's clear and read still work through the window when its renderbuffers are made ahead.